Grey copies of the same picture come out differently depending on the frame's pixel format. An RGB or palette frame produces a different copy from the same image stored as YUV or grey, so comparisons between such frames go wrong. Separately, frames in the "J" YUV formats that carry a video-range tag are read as video range, even though those formats are always full range. The same picture should give the same grey copy whatever its format. J-format frames should always be treated as full range, and the colour-range tag should decide only for the other formats.

Today `GreyCopy::make` works out the output size and then takes one of two paths. If `readableLuma` finds a luma plane it can read directly, `fromLuma` builds each output pixel as the mean of a block of frame samples. The block edges come from `m_columnStarts` and the row bounds, so blocks differ by at most a row or column. The samples are scaled to eight bits and range-corrected through `isFullRange`. Every other format goes to `throughScaler`, which asks swscale to convert to `AV_PIX_FMT_GRAY8` and shrink to the output size in one step with `SWS_AREA`, forcing the destination to full range.

The two paths disagree because the shrinking is done by two different filters. swscale's area filter does not weight pixels the way my block mean does, and its rounding differs too. So an RGB frame and a YUV frame of the same image reach different grey values, even though both are meant to be "the picture, in grey, at this size". The difference lies in the downscale, not the colour conversion. I want the scaler to convert colour only and leave the downscale to one routine.

So I split the frame-specific setup out of the averaging. A new `average` takes a small `Plane` (data, stride, width, height) plus the component descriptor, endianness and a full-range flag, and does exactly what `fromLuma` did. For readable luma formats, `make` builds the `Plane` from the frame's luma plane and passes the real descriptor and `isFullRange`. For the rest, `throughScaler` converts at the frame's own size into a reusable `m_grey` buffer and returns a `Plane` over it. `make` then averages that with a descriptor for plain eight-bit samples at step one, not big-endian, and full range, which matches what the scaler was told to produce. Since source and destination sizes are equal, `SWS_POINT` costs nothing and avoids any filtering. I could instead try to tune swscale's flags so its area filter matched my block mean, but that ties correctness to swscale's internals. The full-size buffer costs one byte per pixel, which I accept.

The range logic has its own flaw. `isFullRange` checks the frame's tag first, so a YUVJ frame tagged `AVCOL_RANGE_MPEG` is read as video range. The J formats are defined as full range, so the format check must come first. For every other format, a specified tag decides, with `AVCOL_RANGE_JPEG` meaning full range. Only when the tag is unspecified do I fall back to the component count: grey is taken as it reads, and YUV is taken as video range.

The header needs the new `Plane` struct, the `average` and reworked `throughScaler` declarations, `m_grey`, `<cstddef>` for `std::ptrdiff_t`, and a forward declaration of `AVComponentDescriptor`. The `.cpp` file probably already includes the pixdesc header that defines it, but I should check. Edge cases: the scaler path must check that `sws_scale` returns `frame.height` now, not `out.height`. Sizes that do not divide still go through the same block arithmetic, now using the plane's width and height. With depth eight, `toEightBits` is exactly one, so scaler output passes through unchanged.

Tests should encode one image as RGB24 and as GRAY8 or YUV444P with matching full-range luma. The grey copies should agree to within rounding, at a size that does not divide evenly. A YUVJ420P frame tagged video range must read as full range. A GRAY8 frame tagged MPEG must read as video range. An untagged YUV frame must still read as video range.